The session source file opens with a file-scope `using namespace session_tree;`. That pulls every name in that namespace, such as `SubNodes`, `SendToMainWindow`, `ReinsertNode`, `bTakeListed`, `sAfterFirstCaret` and `sParentPath`, into unqualified lookup for the rest of the file. A reader cannot easily tell which calls are shared tree helpers and which are local. The wider codebase is dropping blanket using-directives. This file should follow the same rule: no using-directive, and every call to the shared tree helpers written with its namespace, so its origin is plain. Behaviour must not change.

Right now the file brings all of `session_tree` into scope near the top, just before its own anonymous namespace. The session code then calls the shared helpers bare: `SubNodes` in `TellProcesses`, `AddResource`, `ResourceRenamed`, `RelinkBelow`, `FindMismatchingResources` and `WalkListedResources`; `SendToMainWindow(WM_SETUP_SUMMARY_UPDATE)` after adding, removing or renaming a limit line or signal path; `DropEmbeddedCopy` and `ReinsertNode` when settling links; and `bTakeListed`, `sAfterFirstCaret` and `sParentPath` when moving nodes to the library. The file's own anonymous helpers, `bIsDeviceReference`, `sRelativePath` and `Record`, sit in the same unqualified space, so nothing in the spelling of a call says where it comes from.

The need is not a bug in behaviour. A blanket using-directive makes lookup fragile. If any name in `session_tree` comes to match a local helper or another included symbol, the call becomes ambiguous or quietly binds to something else. The other files in this cleanup drop `report_texts`, `button_texts` and `measure_texts` directives the same way. They also rename test helpers whose generic names (`Names`, `SubNodeNames`) could clash, to `StepNames` and `ChildNames`, and move shared settings-page templates into `settings_pages`. That probably points at names from several files needing to live together without colliding. I want this file to fit that pattern.

I could swap the directive for a short namespace alias, or for using-declarations of just the helpers I need. An alias still hides the real namespace behind a local nickname. Using-declarations at file scope keep the same leak for those names, only narrower. Writing `session_tree::` at each call is wordier, but it matches how the other files now spell `report_texts::IDS_REPORT` and `measure_texts::IDS_PATH`. It also makes every use easy to grep. Where a line grows too long, as in the two `folderPath` initialisations that nest `sAfterFirstCaret(sParentPath(...))`, I'll break it after the `=`.

The main trap is argument-dependent lookup. The node helpers take `CTreeNode*` or `CProxyNode*`, which are global types, so ADL will not find them in `session_tree`. Every call must be qualified, and the compiler will flag any I miss. That is the comfort here: a missed one fails to build rather than silently changing meaning, unless some other visible function of the same name and signature exists. That is worth a quick check for `SubNodes` and `SendToMainWindow` in particular. The anonymous-namespace helpers stay unqualified, and `sRelativePath` itself needs its inner `sAfterFirstCaret` call qualified. The range-for loops over `SubNodes(...)` are otherwise untouched. The enabled-check and remove/re-add sequence in `ResourceRenamed` for a limit-line folder stays exactly as it is.

Other files probably carry their own `using namespace session_tree;` and deserve the same treatment. I'll look for them, but each stands alone and does not have to change with this one. The header that declares these helpers needs no change. This file relies only on the namespace name.

For testing, the purely textual nature of the change means the existing session tests are the measure. They should keep passing: limit-line and path add/remove still send the setup-summary update, mismatch detection still records and reinserts the same links, and copying to the library still finds the same folders. A clean build with the directive gone is itself the check that nothing still relies on it. If a test already walks `FindMismatchingResources` and `CopyResourcesToLibrary` end to end, that covers the qualified calls through both the limit-line and signal-path branches.